In the main menu, only Continue does anything. New Game ends the running game and then stops on the menu without starting anything. Top Score, Help and Credits do nothing at all. Each of these buttons should open its own screen: the workload selection for New Game, the score board, help, and credits. This makes the menu usable.

Today MenuScreen::SendMessage handles _btn_continue by switching to _ctnScreen when the mission is ACTIVE. The _btn_newGame branch calls Game_playManager::endGameplay() and then _startNewGame(), which is an empty protected method. The Top Score branch holds only a comment, and the Help and Credits branches are empty. So the running game is ended, but the player never leaves the menu. The destination screens exist now, so the fix is to route each button through the same sm->switchTo(..., 1, 0.0f) call that Continue already uses. New Game goes to WorkloadScreen, and the others go to ScoreScreen, HelpScreen and CreditsScreen. I drop _startNewGame from both the source file and the header instead of filling it in. The road into a game now leads to the workload grid, so a helper that jumps straight into gameplay would be the wrong shape.

I keep endGameplay() before the switch, so an abandoned game ends without being scored. I should check that WorkloadScreen installs a gameplay manager before it enters GameScreen. GameScreen falls back to GP_calmDay if none is set. A test should press each button and assert which screen it switches to. It should also confirm that after New Game the mission is no longer ACTIVE, so Continue no longer switches back to the old game.